The unit tests repeat scenarios that the scripted, key-driven cases already cover. The configuration toggles and the speed key are one example. Each behaviour then has two places to maintain, and both break together on any wording change. Each behaviour should be tested in one place. Unit tests should stay only for situations that no key sequence can reach, and no assertion should lose its coverage.

The Configuracao fixture has a FamilyTogglesAndTheSpeedKey test that is really a keystroke scenario. It seeds SONARE.INI with VELOCIDADE=2 and DICIONARIOATIVADO=N, then feeds "IV3FQSIZ{Esc}" through menuComandos and familiaConfiguracao. It checks that the speed goes from 2 to 3 and that semFala, quebraLinhas, ecoDigitacao and enterInsereLinha flip. It also checks the ordered trace: EDVELOC, the letter, EDFALDLG, EDNQAUTO, EDNSOLET, EDENTINS, the beep and EDDESIST. Last, plumar("QUEBRARLINHAS") must stay empty, which shows the toggles are not saved. All of this is input driven, so it belongs in the case format that replays keys. Keeping it as a unit test only duplicates that coverage. The same applies to the reading, beautify, typing, dictionary, line and selection-list tests being dropped alongside it.

Before I delete the test, I need to confirm that some case asserts every point. That includes the starting speed read from the file and the trailing beep and EDDESIST. The "not saved" check is the easiest to lose. The tests that stay are the ones no key can produce, such as a column past the line's end. After the removals I also need to check which helpers and includes go unused, such as the thread and stat headers used by the executor fixture. I will run the suite to make sure nothing else depended on what was removed.